The simulated notify service looks for posts to the charging override only on a fixed timer, on a thread it owns, so a `brisel-sim set overrideNotify.state 1` is noticed only after up to a full poll interval. Posts should be seen soon after the machine's file changes, with the timer used only when the folder cannot be watched. Handlers should still run on a single thread, and destruction should stay clean.

Today `SimNotifyService` starts its own `poller_` thread the first time `registerDispatch` runs with a positive `interval_`. `runPoller` waits on `wake_` for `interval_` or until `stopping_` is set, skips the look when `dispatches_` is empty, and otherwise calls `poll()` with the mutex released. The destructor sets `stopping_`, notifies the thread and joins it, or detaches it when destruction happens from one of its own handlers. Because the thread is timer-driven, a change to the file is seen only on the next tick. The store can already hand out a `SimStore::Listening` from `machine_.store().listen(callback, interval_)`. That listening calls back after each change of the machine's file on the watch's thread, and falls back to the interval while the folder cannot be watched. I am also moving `SimSleepWake` onto it, so the two simulated services behave the same way.

I will keep the handle in `listening_` and create it lazily in `registerDispatch`, as the thread was. Its callback `look()` keeps the empty-dispatches check under `mutex_` and then calls `poll()` without the lock. The destructor just resets `listening_`. That reset waits for a look already under way, except when it is called from one of that look's handlers; I am relying on the store to handle that case, as the detach did before. `listening_` must be declared last so that it is destroyed first, while `mutex_`, `dispatches_` and `handlerMutex_` are still alive. I will drop `stopping_`, `wake_`, `poller_` and the thread and condition_variable includes, and update the class comment. A test should pin down three things. A `set` of the override state reaches a registered handler without waiting a full interval. No look happens with interval zero. Destroying the service from inside a handler neither deadlocks nor crashes.